The header comment that lists every place a new graph kind must be touched is out of date. It points to files and duties that no longer match where the work happens, and it leaves out places that now need an entry. Someone adding a kind and following the checklist will edit the wrong files and miss real ones. The list should name the files that actually need editing today.

The comment at the top of this header is a checklist. Besides its row here and its parts in GraphKindParts and VisitGraphKind, a new kind must touch several other files. Right now it names DocFile.cpp next to OldFormat.cpp for the byte layout in both file formats, GraphManager.cpp for PointsStillValid and NeedsRecalculation, and calculus/Derivative.cpp for whether a kind has a derivative. I need to check each of these against the project and correct it. My working assumption is that DocFile.cpp probably no longer needs a per-kind edit, so only the earlier format in OldFormat.cpp stays. NeedsRecalculation probably lives with the drawing code in GraphDraw.cpp now. The derivative work is the formula fields in DerivativeForm.cpp. There is also a per-kind button among the new-graph defaults in shell/StandardProps.cpp, and the list doesn't mention it.

This is a comment-only edit, so nothing compiles differently and there is nothing for a test to check. Before I write each entry I still need to grep for the named functions: NeedsRecalculation, ShowOptions, StoreOptions and TGraph::Calculate. That confirms each file really holds them. I'll keep the two-column alignment so the list stays easy to read. I'll also let the GraphDraw.cpp entry wrap onto an indented second line rather than making the column wider.